Reading rows out of a parsed loop is slower than it should be. Every call to fetch a row, or a row's slot, goes through an out-of-line function in this source file, so code that walks large loops such as atom_site pays a function call and repeated chunk arithmetic per row, and the compiler cannot optimise across the boundary. Row lookup should be cheap enough for callers' compilers to inline into tight iteration loops. Behaviour must stay exactly the same: same rows, same line numbers, same handling of wide rows, empty loops and out-of-range indices.

Right now this file keeps all of the loop storage layout private. An anonymous namespace holds `first_chunk_rows` (4), the `chunk_of` mapping, where chunk c holds `first_chunk_rows * 2^c` rows and the chunk is found with `std::bit_width(row / first_chunk_rows + 1) - 1`, and the slot layout constants: two words for the base pointer, `line_word` at index 2, and `value_words` at 3. `slot_base` memcpy's the pointer out of the first two words. When that pointer is null, the word at `value_words` holds an index into `wide_rows_`. `Loop::slot` and `Loop::row` are defined here too. So every row access from outside this file is an opaque call, and that call overhead is the cost I want to remove.

My plan is to move the layout constants, the slot-base read, `slot`, and `row` into the header so they can be inlined. I could rely on LTO instead, but I can't count on every consumer building with it. Once the constants live in the header, the private `chunk_of` and `ChunkPos` here lose their purpose. `new_slot` is the only remaining user in this file, so I'll compute the chunk and the offset directly there, using the same formula, and drop the helper struct. `row_line` stays in this file and still uses `slot(i)[line_word]`, so both of those must be visible from the header. The header will probably also need `<bit>` and `<cstring>`. I should check that nothing else in the project depended on the old internal names.

There are a few edge cases to preserve. `row` must still return an empty `Row` when `i >= rows_` or when there are no columns, and `row_line` still returns 0 in those cases. The null-base branch must keep building a span over `wide_rows_[s[value_words]]` of length n. The chunk arithmetic must match what it did before at the boundaries. Chunk 0 holds rows 0–3, chunk 1 holds rows 4–11, and chunk 2 starts at row 12. If `new_slot` and the header's `slot` disagree by even one row, reads silently return the wrong data.

The tests should push enough rows to cross several chunk boundaries, then read back every row's values and `row_line`, especially at indices 3, 4, 11 and 12. They should mix normal and wide rows, and check the empty `Row` result for out-of-range indices and for zero-column loops.